Tests and tools that drive the simulated platform through the bridge cannot reposition the robot mid-run. Users want to set the robot down at a chosen pose, as if picked up by hand, without resetting the world's history or the clock. Scenarios can then start from arbitrary positions.

Today the `PlatformBridge` table exposes calls such as `worldReading` and `seedNoise`, but nothing that moves the robot. The only way to get the robot somewhere new is probably to rebuild or reset the world, which throws away history and time. I'll add an entry that takes the robot id and a `BridgePose` and returns an int, like `worldReading`. The return probably uses the call-outcome codes declared near the top of the file, so an unknown id can be reported rather than ignored. Since the table's layout changes, `bridgeVersion` has to go up; the version comment says a reader refuses any other version, so stale copies fail cleanly instead of calling through a wrong slot. I'm appending the field at the end, not inserting it, so existing offsets stay put.

The semantics matter more than the signature. A hand lift means the wheels and yaw rate are zeroed and any motor command is dropped, so the robot doesn't drive off the moment it lands. World history and the clock are deliberately untouched. The implementation behind the table still needs writing and checking. A test should place the robot and then confirm the new pose, zero wheel and yaw rates, no active motor command, an unchanged clock and intact history. It should also confirm that an unknown id returns an error code and that a reader expecting the old version refuses the table.